When this PC rejoins a room and the inviter's copy of its own log cannot be checked, the room stays unchecked. Clearing that state then logs a message saying it happened "after the start-up repair", which is wrong for the rejoin case. The comment and the log line should describe both causes so the application log tells the truth about why appending was held back.

settle_own_log_cut erases the room from own_log_cut. If the room was there, it also clears own_log_unchecked and logs that the own log was checked "after the start-up repair". append_room_record now refuses to write while a room is in own_log_unchecked, and that set covers a rejoined room, not only one the start-up repair cut. The comment on append_room_record says so. The settle path is shared, so its wording has to fit both cases. Otherwise a rejoin would leave a misleading trace in the log.

I'm only changing the comment and the log text, not the logic. Whether a rejoin also puts the room into own_log_cut, so that this function actually reaches the erase and the log call, is something I still need to check where the rejoin marks the room. If it doesn't, that case would stay blocked. A test could rejoin, have a member's copy checked, and confirm that appending works again afterwards.